The GTK test driver cannot yet exercise several things that end-to-end tests need. A test cannot press a key chord or type text as a real keyboard would. It cannot bring a window to the front and wait until that window has the focus. It cannot ask whether a window is focused or minimized. It cannot read which icon sizes the desktop sees on a window. Without these, tests cannot check the Edit menu's behaviour in text fields, the new multi-size window icons, or minimize and focus handling. A stray tooltip is also taken for an opened popup, which breaks popup checks.

Today the driver produces real input only for clicks. `send_click` works out root coordinates and runs xdotool through `g_spawn_sync` with a fixed argv array cast to `char**`. It then checks the spawn result and the wait status. Keys go through `send_key`, which delivers synthesized GDK key events to the toplevel. That is fine for accelerators the menu handles. It is not the same as the X server pressing keys, and the new Edit handling depends on focus and on the web view's own input path, so those tests need the real thing. `WindowInfo` reports position, size and page, but nothing about focus or iconified state. The `Driver` interface is gaining `focused` and `minimized` there, plus `focus_window`, `press_keys`, `type_text` and `icon_sizes`, so this driver has to fill all of them in.

Since several calls now need xdotool, I will pull the spawn logic out of `send_click` into a helper that takes a vector of strings. It prepends "xdotool", builds a null-terminated `char*` vector from the strings' `data()`, and keeps the same error messages: "xdotool could not run: " plus the GError message, and "xdotool failed" on a bad wait status. `send_click` then becomes a one-line call. I take the vector by value so the strings stay owned for as long as argv points into them.

`press_keys` parses the cross-platform accelerator with `parse_accelerator` and rejects input it cannot read. It turns the modifier bits into xdotool's chord syntax in a fixed order: ctrl, shift, alt, super, each followed by "+", then the key. The key name from the parser probably has to match an X keysym name for xdotool to accept it. That still needs a look for keys like F11 or punctuation. `type_text` uses `xdotool type --delay 30`, because typing fast into WebKit can drop characters. Both call `focus_window` first, because XTest input goes to whichever window has the focus. I could have used xdotool's `--window` option, but focusing through GTK and waiting on the app's own focus flag is more reliable. `focus_window` calls `gtk_window_present` only when the window is not already focused. It then waits up to 10000 ms for `alive() && focused`, and otherwise returns an error naming the window. `WindowInfo` copies `win->focused` and `win->minimized` straight from the window object. That assumes those fields are kept up to date by window-state handlers elsewhere, which needs a look.

For icons, I read `_NET_WM_ICON` from the toplevel's GdkWindow with `gdk_property_get`, because that is what a desktop reads. For format 32, Xlib hands the values back as C longs, not 32-bit ints, so I step through them as `long`. The data runs as width, height, then width×height pixels, repeated. I stop on a non-positive size or on a block that would overrun the buffer, so a malformed property gives a partial list rather than an out-of-bounds read. A missing window or missing property gives an empty list. The property buffer is freed through a unique_ptr with a g_free deleter.

In `shown_popups`, tooltips are GTK_WINDOW_POPUP windows too. A tooltip over a cut-off name showed up as a popup no one opened. I exclude windows whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP`.

Tests should check several things. `icon_sizes` should return the square sizes set by the app's default icon list, in order, capped by the source image. `press_keys` with Ctrl+A in a text field should select all, while the same chord outside a field should not run editing commands. `type_text` should land exactly the given text. `focus_window` should report `focused` afterwards. Minimizing should set `minimized`. A visible tooltip should not count as a popup.